The test harness can only start X11 desktops: Openbox, Mutter, KWin with or without decoration, and Xfwm4. Many of our users log in to a Wayland desktop. There, the programs start with both WAYLAND_DISPLAY and DISPLAY set and no platform named, and X11 programs reach the screen through XWayland. We have no way to check that saved window places survive a close in that setting. I'd like a Weston desktop available as a test session, so that tests can start the programs the way a Wayland login entry does.

Today each session in the harness starts an X server and then a window manager on it. The WindowManager enum is the name tests pick from, and NameOf turns it into a test parameter's name. environment() hands a program DISPLAY and forces the xcb platform. That matches an X login, but a Weston login looks different. Weston starts XWayland itself, so there is no separate X server of ours to put a manager on. A program there sees WAYLAND_DISPLAY as well as DISPLAY and picks its platform on its own.

I'll add Weston as one more enumerator with the name "weston", and document it as a Wayland desktop. I'll keep the enum rather than build a separate session class, because the tests already take a WindowManager. Weston needs its own start path: Weston on its headless back end, then XWayland on the display it took. A new member holds the Wayland socket's full path. environment() then returns DISPLAY and WAYLAND_DISPLAY, and on Weston it names no platform, so that Qt's own choice is what gets tested. I'm not putting Weston into kEveryWindowManager yet. That table feeds the frame tests, whose assumptions about an X window manager probably don't all hold under XWayland. It still needs a look.

The tests should pin down that a program started as a login entry starts it, then closed, saves each window's place unchanged. Where the program takes X11, its windows should show as X windows. When a test's extra environment forces another platform, skip the X window wait. When Weston or XWayland is missing, the session should come up unusable with a reason, and tests skip.